Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and wrapped argument lists break in inconsistent places. Reformat these files, including the prepared-pages reading code, so they match the configured formatter's output. Behaviour must not change. This keeps diffs clean and stops formatting noise from hiding real edits.

In ReadDictionary, the line that looks up a template object through FindObject and casts it with dynamic_cast to TfrxReportComponent runs past the column limit. In CheckPages, the throw of PreparedPageTemplateMissing wraps its argument braces differently from what the formatter produces. Both are pure layout problems. The logic stays the same: the checks on the index and the name, the exception messages and their arguments, and the OutputAlias assignment. The sibling files have the same kinds of drift, such as single-line function bodies and hand-aligned tables. So the right fix is to run the project formatter over all of them, not to hand-edit only the spots I happen to notice. That way the result matches what the formatter will keep producing later.

The risk is an accidental semantic edit slipping in while I touch these lines. I'll make sure only whitespace and line breaks move, and that every token stays in the same order. No new test is needed. The existing tests for the missing-template and missing-object errors should still pass, and the formatter's check mode should report these files as clean.